Two problems with the list control that hosts windows in its cells. First, columns keep the width they were inserted with, so long headers, cell texts and cell windows are cut off or need sideways scrolling. Each column should grow to show everything in it whole, never shrinking below its inserted width, and the list should grow to fit its columns. This should happen on its own whenever contents, font or style change. Second, cell window ids count up forever, but a notification carries only 16 bits of an id. Long sessions therefore end up with colliding ids. Ids must stay within 16 bits and never clash with a live cell window.

Today a cell window gets its id from a single counter shared by every list. It starts at kFirstCellControlId (2001), counts up, and never gives an id back. Notifications carry only the low 16 bits of an id. Once enough rows have been inserted and deleted over a session, a new window's id wraps in those 16 bits onto something else, probably an existing cell or another control. Its clicks then reach the wrong handler. Separately, column widths are whatever InsertColumn was given, so text or an embedded window wider than that is simply clipped.

For the ids, a bare counter that wraps with a modulo is not enough, because an old long-lived cell could still hold the id it wraps onto. I'll keep a shared pool holding the next id to try and the set of ids live windows hold. Taking an id counts up from next_, wraps from kLastCellControlId (0xFFFF) back to the first, and skips held ones. If every id in the span is held, it returns 0. Destroying a cell window must release its id, so the row-delete and teardown paths need a look to make sure every window gives its id back. NextCellControlId, LiveCellControlIds and SetNextCellControlIdForTest let tests check the pool without creating tens of thousands of windows. The peek has to apply the same skipping rule as the take.

For fitting, I'll compute a needed width per column from the header text, the cell texts and the cell windows. I'll keep it at least the width stored in baseWidths_ at insert time. Then I'll grow the list itself to the sum of its columns through the dialog helper GrowControl, whose exact behaviour I should still check. Doing this synchronously on every change would be wasteful and risky. Resizing columns fires the resize and scroll events that reposition cell windows, and those could ask for another fit. So ScheduleFit posts one request, fitPending_ merges repeats, and fitting_ guards against re-entry while FitToContents runs. The actual fit runs from OnPostedMessage. Triggers include SetListStyle, SetFont, column and row changes, and a cell window's text-changed event, which the event router can catch.

Tests should pin several things. Ids count up, wrap after 0xFFFF to 2001, and skip an id still held. The live count falls when rows are deleted. A long cell text or wide header widens its column after the posted fit, but never below the inserted width. The list's width becomes at least what its columns need, so nothing scrolls sideways.